The HTML nesting filter gives no test-backed guarantee about whole table rows. Some report code wants to write complete rows straight into an open table. It needs to know when the filter will pass those rows through byte for byte and leave its open elements as they were. Where that holds, the filter should say so. Where it does not, such as with no table open, inside a row or cell, or under other markup, it should say no. Report output then stays both valid and unaltered.

The filter, CKorvexHtmlNesting, is fed markup in pieces and repairs the nesting as it goes, and its OpenElements tells what is still open. Report writers, probably including the match-by-match reports whose queries now read a player's rows one per match, produce many complete rows. Before such a writer relies on a quick path, the filter should answer whether a plain row is taken where it stands. If the answer is yes, feeding the rows must change nothing: the output equals the input and the open elements are the same as before. I want a query like TakesPlainRow to make that promise explicit, and a test to hold it to it.

The test is parameterised over what is open beforehand. A row is taken directly in a table, even one with attributes, in a table's section such as tbody, and in a table nested inside a cell. It is not taken with nothing open, inside an open row, inside a cell, or inside other markup such as b within a table. For the cases that are not taken, I check only that feeding the rows and then calling Finish does not reproduce them unchanged. That confirms the filter really does repair them there, so the answer is not merely cautious.

The sample rows deliberately carry the awkward bits a tokenizer can mangle. They include a quoted attribute value containing ">", an entity, an empty cell, a th with colspan, and a newline after each row. Together these pin down that "unchanged" means byte for byte. A PrintTo for the case keeps the parameter names readable in failures.